Two benchmark programs each carry their own identical copy of a do-nothing dialogs class, so that no message box, question or input prompt opens during a run. Any change to the dialogs interface has to be made twice. Benchmarks should share one definition instead.

Each benchmark source declares a private NoDialogs in its anonymous namespace, deriving from Dialogs. Its message does nothing, ask returns false and input returns an empty optional. Both copies are line-for-line the same apart from the comment. I want that class in one shared header under bench/, next to busy_game.h, and each benchmark should include it. The benchmarks already use quarnel::bench, so the shared class probably belongs in that namespace. Then the existing uses of NoDialogs resolve without edits.

Since the benchmarks no longer use state/dialogs.h directly, they can drop that include, and the new header takes it over. The behaviour must stay the same: ask still answers false, input still gives nothing, message stays silent. Nothing new needs testing. The check is that both benchmarks build and run as before. I should also look for other benchmarks that define a similar stub of their own.